The tests build conversion plans and batch options by default-constructing a struct and then assigning fields one at a time. The helper that makes the batch-conversion options reads this way too. It should state the same settings in a single expression, matching how the other test files are being tidied, so the intent is readable at a glance.

Today the `options(threads, chunk)` helper default-constructs a `pw::library::ConvertAllOptions`. It then assigns `plan.target` (the RP250 target looked up by caption), `plan.amp = 'A'`, `plan.resolve = true`, `threads` and `chunk`, and returns the result. That is seven lines for one value. I want to return it as one braced expression with designated initializers, nesting the plan inside. The other tests are moving to the same form for `pw::convert::Plan`, so this keeps them uniform.

Designated initializers must follow declaration order. `ConvertAllOptions` probably declares `chunk` before `threads`, so I write them in that order. For the plan, `target`, `amp` and `resolve` presumably follow the plan's own order, but I still need to check both structs' declarations. Both also have to stay aggregates. Any field I don't name keeps its default member initializer, just as the default construction did, so the options should come out the same. No new test is needed. The existing ConvertAll tests, which compare many threads and chunks against one thread, already use these options.